The screenshot tool renders screens of the program to PNG files so they can all be reviewed at once, but the four thousand-field exercises (plain, second variant, plus and minus) never get a picture. Nothing notices this: the run succeeds however many screens are left out, and a screen that fails to render or save is skipped silently. I want every exercise pictured, both fresh and with a known task in progress. I also want the run to fail, naming the screens without a picture, whenever a registered screen is not covered. New screens should not quietly drop out of review.

Today `save` processes events, grabs the widget and writes the PNG, but throws away the result. A null widget or a failed write goes unnoticed, and `main` always returns 0. The `shots` table drives each exercise with chosen random values and a sequence of clicks. It stops at the tabulon screens, so the thousand-field screens, which are probably registered like the others, are never opened. The root problem is that coverage depends on someone remembering to extend the table, and nothing checks it.

I'll record each file name in a `saved` list, but only when the widget exists and `grab().save(...)` returns true. A screen that could not be drawn then counts as missing rather than pictured. At the end I compare `forms().registeredNames()` against `saved` and print the missing names with `qWarning`, sorted so the output is stable. In that case I return 1. The check relies on the saved name matching the registered name exactly: `contains` is case-sensitive, and the table already mixes "Frmtabulonrijen" with lower-case names. I still need to look at how those names are registered. Screens saved outside the table, like the closing `frminfo` shot, are recorded through the same `save`, so they count too. I prefer deriving the expected set from the registry over keeping a second hand-written list, because a second list would rot in exactly the same way.

For the new entries I pick random values that produce the tasks named in the comment. That is 347 on the thousand field, shown in digits with help and in words, plus 253 + 142 and 876 - 432. After the clicks each sum lands on its answer cell, `lbltabulon(395)` and `lbltabulon(444)`. The number of values and clicks per entry has to match what each exercise consumes, so I'll confirm that in the pictures themselves.

Before returning I tear things down explicitly: `forms().clear()`, deleting `frame`, and `setRandomSource(nullptr)`. That way the exit path, with or without a failure, does not leave forms alive or a random source pointing at the tool's table. I do this before the early return so both paths share it.

For testing, a full run should write a PNG for every registered screen, including the four new ones, and exit 0. Dropping one entry from the table should make the run exit non-zero, with that screen named in the warning. A click name that no longer resolves should show up the same way, because a null widget is not recorded.